Several source files in the project no longer match the formatting the formatter produces. Some lines run past the column limit, some switch statements put each case and its `break` or `return` on one line, and comment columns and argument lists are aligned by hand. One file also ends with a stray extra blank line before the namespace closes. A formatter run or a format check therefore reports differences, and unrelated whitespace churn leaks into later reviews. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The main window source mixes hand layout with formatter layout. The member initializer list puts `TimerTrigger`'s `Declare` call and lambda across two lines in a way the formatter would rejoin. The `m_ctx` brace list and the `ReadoutContext` argument list are packed by hand. `ReportJournalNotes` maps each `JournalNote::Kind` to a message number with one-line `case ...: n = ...; break;` entries. `SaveCalibration` has a conditional initializer for `reason` that runs past the column limit. A few other expressions are broken at points the formatter would not pick: the `ReportPreview` lambda in `PrintReportNow`, the `line` arithmetic in `ListBox1KeyDown`, and the pair list in `AskCalibrationDetails`. Finally, there are two blank lines before the closing namespace comment.

Nothing here is a logic fault. The only goal is that a formatter pass over the file becomes a no-op.

I could keep the compact one-line switch tables, either by guarding them with formatter-off markers or by changing the project's style options to allow short case labels on one line. That would make these mapping switches read more tightly. But it means touching shared configuration or scattering markers for a purely cosmetic preference. The same one-line style shows up in the journal station tool's `KindName` switch and its `if`/`else if` argument chain, so a per-file exception would not be enough. The simplest consistent result is to accept the formatter's output everywhere: one statement per line in the switches, and arguments reflowed to fill lines up to the limit.

The edge cases are all about making sure nothing but whitespace moves. The `m_ctx` aggregate and the `ReadoutContext` arguments must keep exactly the same element order, because they bind by position. The `line` expression in `ListBox1KeyDown` must keep the same operands and operators so the index arithmetic into `m_program` is unchanged. The `break`s in `ReportJournalNotes` must all stay, and the default of `kMsgJournalFailed` must stay as well. The comment text on the `JournalNote::Kind` enumerators must not be reworded while its alignment shifts. The blank-line cleanup at the end of the file has no semantic effect.

The same pass has to cover the other files that drifted, and these probably belong together so the tree is clean in one step. In the journal header, the trailing comments in `JournalAggregates` and on the `Kind` enumerators are realigned. In the station tool, the `KindName` switch and the argument-parsing chain move to one statement per line, and the `Login` initializer is realigned. In the SQL journal source, the helper `Number` is joined onto one line, the constructor's initializer list is wrapped, and the `Note`/`prepare` calls and the bind-value list in `WritePart` are reflowed. Any further files the formatter flags probably still need a look in the same pass.

For verification, the build should succeed and the existing tests should pass unchanged. A change that is pure whitespace should not alter any output. The thing worth pinning down is a formatter dry run in check mode over these sources. It should report zero differences, so the drift cannot creep back unnoticed.